Our model of the framework's XML reader disagrees with the real one on truncated input. On an unterminated comment or processing instruction it leaves its read position at the `<` rather than just after the opening, as the framework does. Once out of data, it still tries to read an attribute value after the quote. Both mismatches can make the model and the framework diverge on fuzzed input, which probably produces false findings. The model should match the framework here.

In `skipNextWhiteSpace`, a `<!--` or `<?` is handled by searching for `-->` or `?>` from after the opening. If no close is found, the code sets `outOfData` and returns, but `input` still points at the `<`. The framework instead leaves its reader just after the opening, so anything read next starts from a different place. I will factor the two branches into one helper, `skipSection (openLength, close)`. It first advances `input` by the opening length and then searches. On failure it sets `outOfData` and returns false with `input` already past the opening. On success it moves past the close. Advancing once, up front, is what both branches need, and it avoids fixing the same mistake twice. The opening bytes are known to be present because the caller has already checked `input[1]` to `input[3]`, or `input[1]` for `<?`.

The attribute-value reader consumes the quote and then checks for a terminating zero. If `outOfData` is already set, for instance from an unterminated comment, the framework reads no value at all. So I return true right after the quote, before any further checks. A test should feed `<!-- x` and `<? x` with no close and pin down where `input` ends up. It should also check that an attribute read after running out of data yields no value.